When someone asks the preview server for audio, the user name from their login and the file name they request go into the event log and the connected-streams list exactly as sent. A name containing line breaks or other control characters, or bytes that are not proper text, breaks the log's layout and can make one event look like several. A request whose file name is clearly not a usable path is also only refused when it is empty. Log and list entries should always show a clean, readable form of what the client sent, and requests for malformed file names should get a 404.

Right now HandlePreviewRequest takes request.Credentials as `name` and request.FileName as `file`, and passes them unchanged into TrFormat for the log messages that use them, and passes `name` into the string handed to form.Connected().AddStream. Several of those messages already contain their own "\r\n     " to put the file name on an indented second line. A carriage return or line feed inside the name or file name therefore changes what the log looks like, and the streams list takes whatever bytes arrive. PrepareDecoder does only one check on the file name before FileExistsMarked, which is request.FileName.empty().

I want to separate the value the server acts on from the value it displays. I'll compute a display copy of the name once, right after DecodeCredentials, as `shownName = ClientText(name)`, and use it in the failed-login, no-players, connected, not-found, bad-range and load-error messages and in the AddStream label. `file` changes from a reference to request.FileName into a local copy of ClientText(request.FileName). It doesn't strictly have to be a copy, because binding the cleaned string, a new value, to a const reference would extend its lifetime. ClientText and IsClientFileName will live in audio/NativePath.hpp, so that header gets included here. I still need to check exactly how ClientText escapes control characters and bad encoding, but it should turn anything unprintable into visible text without ever producing a line break.

I am not cleaning `name` in place. The empty check, the user lookup and Authenticated all have to compare against the exact credentials sent, and a cleaned name might match a different account or stop matching the real one. The same reasoning applies to the decoder: PrepareDecoder keeps receiving the untouched request, so ChoosePlugin and the file lookup see the real path, and only the messages use the readable form. Cleaning inside LogEvent would also not be enough, because the streams list never goes through LogEvent.

For the file name, I'll replace the empty() test in PrepareDecoder with IsClientFileName. It should reject an empty name as before, plus names with embedded NUL or control characters, or anything else that cannot be a usable native path. Those requests then return -1, and the caller already answers 404 and logs "File not found" for that. I'm deliberately not adding a new status code, so clients see the same response for a malformed name as for a missing file. The peer address is still logged as it comes from the connection. I'm leaving it alone because it doesn't come from anything the client typed.

Beyond this function, SendPreview receives a fileName that it uses only for logging. I'm annotating its declaration to say it expects the displayed form. The call further down this handler probably passes `file`, which is now the cleaned copy, but I should confirm that and look for any other caller that still passes request.FileName. Other places that log client-supplied text may need the same treatment and deserve a look.

Tests should check the following. A user name containing CR/LF produces exactly one log line per event, and the AddStream label has no raw control characters. Authentication with that same name still succeeds or fails the way it did before. A file name with control characters gets a 404 and a single-line not-found entry. An empty file name is still answered with 404. An ordinary ASCII name and path look exactly as they did before, so existing log output is unchanged.